The viewer's engine code is split across several small namespaces (TableParser, TableDiff, TableText, TableLoader) and uses bare relative includes. Callers have to remember which namespace owns each function, and Parse is too vague a name for the function that reads one section of a table. The engine should sit in one namespace with clear, self-describing names, and this fuzz harness should keep compiling and checking the same properties after the move.

The fuzz harness reads each generated file once for all sections and again for each caption. CheckSections calls TableParser::ParseSections once for all sections, then TableParser::Parse once per caption with a single "Name" column 2000 twips wide, and compares the listings. After that it checks that a file does not differ from itself, and it compares TableDiff::CompareFiles in both directions. The parser header is moving into a single Engine namespace, and Parse is being renamed ParseTable, so a bare "Parse" no longer sits next to the other engine functions. The diff entry point is probably moving to Engine as well; I still need to check that header before relying on it. Since these names come from Engine, I add a using-directive after the includes and still spell out Engine:: at each call site. That matches what the other tests do and makes it clear which engine function each call hits.

Nothing about what is being checked changes. The caption loop, the SameListing comparison, the self-comparison and the symmetric CompareFiles check all stay as they are. Only the qualifiers change, and the two CompareFiles calls now fit on one line. The include paths in this harness may need the same full-path treatment that the other tests get, which I should confirm when it is built. The fuzzer still compiling and running is the real test here.